The cloud mail drop generates its message IDs with a random-bytes helper that lives in the core crypto layer, which the cloud code should not depend on for basic utilities. It should use the project's shared base random source, like other components now do.

MailDrop::SendCode fills a 16-byte buffer with core::RandomBytes, hex-encodes it as the message id, and builds the file name from now_millis and that id. The only reason this file includes the core crypto random header is that one call. Random-byte generation is moving into base, and the agent's randomID and the filesystem temp-file helpers are being pointed at base too. This file should follow so the cloud layer stops reaching into core for a generic utility.

The fix is to include the base random header and call qb::RandomBytes. I spell out the qb:: qualifier because we are inside qb::cloud, and it matches the neighboring cloud helpers. I keep the RETURN_IF_ERROR handling, since the base function still returns a status that can fail. The id length, file naming and WriteFileAtomic call stay as they are. A test should confirm that SendCode still writes a file named now_millis, a dash, a 32-hex-character id and ".eml".